The start-up dialog that asks whether to launch in fullscreen has its caption, question and "remember" text translated, but its answer buttons are not. Their labels probably come from the system, so they may not match the language the player chose. The Yes and No buttons should read in the player's language, Japanese or English, like the rest of the question.

At start-up, choose_windowed passes sys_ask_yes_no the caption, the question and the remember-answer text, all looked up by language. Nothing supplies the two button labels, so the dialog probably gets them from somewhere outside the game's tables. I am adding two entries to the UiText enum, kStartupYes and kStartupNo, placed right after kStartupQuestion. Since the enum is positional, this file has to gain matching rows in the same order in kJapanese ("はい"/"いいえ"), in kEnglish ("Yes"/"No"), and in kBoxes. These strings go to a native dialog and are not drawn in-game, so their box is {-1, 0, ""}, the same as the caption and question. The complete() check on each table should catch a missing row.

Bundling everything into a QuestionTexts struct is cleaner than adding two more loose parameters to sys_ask_yes_no. The platform implementations of that function still need a look so they actually use the labels. A test should check that both languages give non-empty labels for the new IDs and that the table order still matches the enum.